The statistics page only shows a read-only plain-text box of lines like "01: 9", with nothing else. Users want a proper table: one row per colour actually used, with a colour swatch, the bead number, the bead's name and the count. Below it they want a line with the total bead count and the number of colours, and a button that copies the same "01: 9" lines to the clipboard. Separately, calculating with no colour ticked should keep the current result and say so once in the status area.

Today StatisticsPage owns a QPlainTextEdit, beadCountsText, and showCounts simply fills it with statisticsLines(counts) joined by newlines. Three window tests check the counts by reading that widget's plain text. Once the page becomes a table, that widget is gone, but the "01: 570" text form is still the clearest thing to assert on and is exactly what the copy button should produce. So the page keeps that joined string and exposes it through countsText(). The existing tests switch to it without changing any expected values.

The table gets four columns: swatch, number, name, count. Colours with a zero count are skipped, so only used colours appear. Each row's swatch is a small filled pixmap in the palette colour. That means the page now needs the palette, so its constructor takes an LPAL. MainWindow has to pass the document's palette when it builds the page, and that still needs a check. The name column comes from BeadNames in the catalogue, so the test includes engine/catalogue.h to compare against it directly instead of copying names into the test. The totals are summed as a 64-bit value, since a large grid could exceed what a plain int comfortably holds. They are shown as "Perlen insgesamt: %1    Farben: %2".

I considered formatting a richer text block in the existing plain-text box. A table is what users asked for, though. It also gives selectable rows and a stretched name column, while the copy button keeps the plain text available for pasting elsewhere.

For the status area, I want calculation to put "Berechne …" up while it runs. If no colour is ticked, the result should stay as it is and the status should read "Keine Farbe ausgewählt: es wurde Farbe 01 verwendet." A following calculation with a colour ticked must clear that message, so it is said once and not left behind. To check the in-progress text, the test connects to patternChanged and records statusText() at that moment.

The progress-bar test has a weakness. It checked that nothing was painted before the first paint while the window was still hidden. In that state nothing could paint anyway, so the check proved nothing about the bar's own wait. Showing the window first means a repaint would really paint at once, so only the bar's wait-for-first-paint keeps paintedDoneRight at -1 after setPercent(40). I add a short comment saying why show comes first.

The new statistics test needs a 6×3 grey picture with colours 0 and 17 ticked and dithering on. It should pin down:
- exactly two rows, whose number, name and count cells match "01"/BeadNames[0]/"9" and "18"/BeadNames[17]/"9";
- a non-null swatch icon in column 0;
- the totals label text "Perlen insgesamt: 18    Farben: 2";
- after clearing the clipboard and clicking the copy button, clipboard text equal to "01: 9\n18: 9".

The status test should pin down:
- unchanged counts after a no-colour calculation;
- the busy text seen during the run;
- the German fallback message afterwards;
- an empty status after a normal run.

The file needs QClipboard, QLabel and QTableWidget includes for all this.